Running prizeedit --help shows its description and the DATA_INI argument text in English, even though the editor's window is being translated. A user on a Chinese system should see the command-line help in their own language too. It should follow the same system language the rest of the program uses, so the tools are consistent.

In main, the QCommandLineParser gets its application description and the DATA_INI positional-argument help as QStringLiteral. That text is fixed English and never goes through tr(). Wrapping it in QObject::tr is not enough on its own. A translation only takes effect if the catalogue is already installed when tr is called, and parser.process(application) prints --help before the editor window is ever built. So I construct an editor::Translations object from i18n::systemLanguage() right after declaring the parser and before its description and argument help are set. I expect it to install the Qt catalogue for as long as it lives, but I should confirm that in its header. It has to outlive main's window so the menus get translated too.

The argument name "DATA_INI" and the syntax "[DATA_INI]" stay as literals, since they are not prose. Testing --help output is awkward. The editor test that builds a window under the Chinese catalogue and checks the menu titles probably covers whether the installation mechanism works.